Constructing a CL_Font is expensive. Building one resolves the family, picks a pixel size, matches a Qt face and measures it, all up front. Some screens construct several fonts through a table but only draw or measure some of them later, or never, so startup and screen changes pay for faces that may go unused. Constructing a font should be cheap, and the face-matching and measuring work should only be done for fonts that are actually used. Drawing, text sizes, metrics, character hit-testing and get_qfont must return exactly what they return today.

Right now the CL_Font constructor that takes a CL_FontDescription does everything at once. It resolves the family through CL_FontSubstitutes::resolve, builds the QFont with MakeQFont and PixelSizeForCell, and stores it in Impl::font. It then makes a QFontMetrics and derives the cell height, ascent, descent (Qt's descent plus one, capped at the cell), internal leading, external leading, average width and max width into Impl::metrics. Matching a face is probably the biggest part of a font's cost. A table that creates several fonts pays that cost for each one even if most are used only later.

I'll have Impl keep the CL_FontDescription and move the QFont and metrics building into an Impl::make() member. I'll put two accessors in front of it: font() runs make() once and returns the QFont, and metrics() calls font() first and then returns the stored metrics. To run it once I'll use a std::once_flag with std::call_once, not a plain "built" bool. A bool would be enough if everything ran on one thread. But get_font_metrics() and get_qfont() are const and could be reached from another thread, and call_once costs almost nothing after the first call. The caches (shaped, widths, rendered) are still plain unordered_maps without locking, so call_once doesn't make the whole class thread-safe. It only keeps the first build from racing. The constructor will only make the Impl and set half_width_space, because has_half_width_space works on the typeface name alone and needs no face.

Every place that reads the font or metrics has to call the accessors now: draw_text's NeedsPainterLayout check, painter.setFont and Shape; get_text_size's width cache and height; get_font_metrics; get_character_index; and get_qfont. get_qfont returns a reference, and font() returns a reference to the stored qfont, so callers that keep the reference still see a stable object. to_qt and the caches key on text and don't need the face, so they stay as they are. These member functions are const on CL_Font, but impl_ is a shared_ptr to non-const Impl, so calling non-const accessors through it compiles. I'll also rename the local QFontMetrics inside make() so it doesn't clash with the metrics() member.

Edge cases: a null font (no impl_) must still return the default CL_FontMetrics and the static empty QFont without building anything, and the early impl_ checks already handle that. Copies of a CL_Font share the Impl, so the first copy to use it builds the face for all of them. The description is copied into Impl, so anything the caller changes on its own description after construction has no effect, which matches today's behaviour. If MakeQFont or measuring ever threw, call_once would leave the flag unset and try again on the next call. That is acceptable here. Any font code that only inspects the face through get_font_metrics will now trigger the build, and that is intended.

Other constructors, such as the one taking a typeface and height, probably delegate to this one and pick up the lazy path for free. That still needs a check. Code elsewhere that reads Impl::font or Impl::metrics directly, if there is any, has to switch to the accessors or it won't compile.

A test should check that a font built from a given description reports the same ascent, descent, height, leadings, average and max width as before, and the same text widths and character indices. It should cover both an explicit average width and the width of "x". It should also check that get_qfont and get_font_metrics agree whichever of them is called first, and that a null font still returns defaults.